Volumes recovered without a boot sector, pieced together from sub-folders, still get their directory tree built by following cluster chains through a FAT placed by a guessed layout. When that guess is wrong, the chains are garbage. Their root folder is also left unplaced, so top-level folders lose their names. Chains should be followed only in a table the boot sector places, or one confirmed by two table copies actually found on the disk. When those tables confirm a FAT16 volume, its root should be located. A FAT32 root found at the start of the data area should be used too.

Today `CompleteBulidDirectoryTree` always calls `IFATTableFactory::CreateFATTable` with the candidate's start, reserved count and sectors-per-FAT, whatever its flags say. For a candidate built from a sub-folder, those numbers are inferred from room on the disk, not read from a boot record. The table may therefore be read from sectors that hold something else, and every chain walked through it is suspect. The root is also only placed on the boot-backed path. Otherwise `rootFlag` is 0 and `rootStart` is 0xFFFFFFFF, so the top folders are found as orphans.

I'll move table creation into a `TableOf` helper. When a candidate has neither a boot flag nor the new `kTablesFound` bit, it returns a `CDoubleFATTable(nullptr, nullptr)`: a table with no copies. Per the old table test, every chain then probably ends at once rather than wandering. I prefer this to returning null. Null would take the `kNoTable` path and give the partition no tree at all, while the folders themselves are still worth listing. The `nothrow` allocation can still fail, and the existing null check covers that.

Confirmation needs evidence gathered during the scan. `AnalyzeSector` already recognises table first sectors, so I'll keep each one in `m_tableHeads` with whether it passes the FAT16 and FAT32 headers. I keep only those beginning with a media byte, 0xF0 or 0xF8 to 0xFE. A sector deep inside a table that happens to start with two end marks (0xFF…) also passes the header tests, and would shift the layout by an arbitrary amount. I'll also keep boot-sector positions that carry a jump instruction (EB xx 90 or E9), because `ConfirmLayoutFromTables` treats a boot sector inside a table's spare room as the start of the next volume. Both vectors are capped at `kMaxTableHeads` and appended only when the sector is past the last one kept. That keeps them sorted for `lower_bound` even if blocks are revisited. Both must be cleared in `PreparetoSearch`.

For the root, a FAT16 candidate confirmed by tables has its root directly after the second table, at start + reserved + 2 × sectors-per-FAT. Its length comes from `GetRootInfo`, which the confirmation is expected to fill with root sectors. For FAT32 without a boot sector, I'll check `m_folderSectors` for a folder sector exactly at `m_cluster0Sector` whose cluster is `kUnknownCluster`. That means entries with no "." entry, which is what a root looks like. I then treat it as cluster 2. This relies on `m_folderSectors` being sorted under `FIRSTFOLDERSECTORLESS`, which I still need to confirm at the point where the search ends. The new branches sit after the boot-record branch, so candidates with a boot sector probably keep their current behaviour.

One edge case is a FAT32 candidate that carries `kTablesFound`. It gets its table from `TableOf` but a root only if the lost-root test finds one; there is no table-derived root for FAT32, which is fine since the root is a chain. Another is a FAT16 candidate without confirmation: it falls through to the final branch and keeps the unplaced root. The header needs a forward declaration of `CDoubleFATTable`, the new flag, the cap, `kMaxRootBytes`, the `TableHead` struct, and an accessor for the heads.

Tests should pin down a few behaviours. Table heads are collected only for media-byte sectors and in ascending order. A sub-folder-only candidate follows no chains. A confirmed FAT16 candidate gets its root at the computed sector with the right length. A FAT32 candidate with an unnamed folder at the data start gets root cluster 2, while one whose folder there has a known cluster gets none.